The expiry test for tagged firewall rules is flaky on slow or loaded machines. It takes one timestamp, inserts eight or so rules, runs the sweep, and retries only if the wall-clock second has changed. On a busy host the second almost always rolls over somewhere in that sequence, so all three attempts get used up and the test fails for timing reasons rather than a real bug. The test should pass reliably under load while still checking the boundary rule exactly.

Right now the test reads `Now()` once at the start and derives every tag from it, including the rule at the limit (`now - 300`, which must be kept). It then inserts all the rules, calls `DelExpiredIptables()`, and if `Now()` no longer equals that first reading it discards the attempt. So one attempt needs a single second to cover every insert plus the sweep, and there are only 3 attempts.

Only the limit rule is sensitive to the exact second. The expired one sits at `-301`, the future one at `+1000`, the bad-number, no-marker, quoted and other-tool cases don't involve the clock at all, and the last-word case is 5000 seconds old. My plan is to take a `start` timestamp for the insensitive rules, then insert everything else, then read `now` fresh and insert rule 4002 last at `now - 300`, directly before the sweep. The existing `Now() != now` check then only covers one insert and the sweep. The other tags still come from `start`, and they are far enough from their boundaries that one or two seconds of drift don't change which way they go. I'll also raise the attempt count from 3 to 10 for extra margin, which costs nothing when things are quiet. Freezing or injecting the clock would be cleaner, but the sweep probably reads real time through the external tool's rule listing, so reordering is the minimal fix.

The assertions that follow should still require 4002 to survive, which pins the `>= limit` boundary. They also still need to check that 4001 and 4004 are deleted and the rest are kept.